The status bar's input and output memory figures say too little. When commands reach past the end of a 168-byte memory, the label only turns red with "Some data lies beyond the input memory". It does not say how many bytes the commands need or how far over they go. When two commands map onto the same bits, the figure says nothing at all, so the user has to run Conflict Detect just to learn there is a problem.

The labels should show the bytes actually required and the excess when the commands run past the end. They should also flag shared bits and say how many bytes are affected.

Today Refresh has the subnet mark its memory use into two MemoryCounts arrays, counting only. It then calls BytesUsed on each. BytesUsed counts the bytes among the first kMemoryBytes that have any bit with a nonzero count. It also sets an overflow flag if any bit from kMemoryDataBits up to kMemoryBits is nonzero. Show then prints "Input %1/%2 bytes", turns red when overflow is set, and uses a one-line generic tooltip. The per-bit counts already hold more than this uses: a count above one means two commands claim the same bit. The code only tests for greater than zero, so conflicts are invisible here.

The overflow flag is also a poor basis for an excess figure. It only looks at the slice of the counts array past the data bits, and that array has a fixed size. A command mapped well beyond the end may fall partly or wholly outside what was marked. Even when it is caught, the array says nothing reliable about how far the furthest command reaches. So I will not stretch the counts array. I will take the end directly from the commands: for each command on the subnet's first node whose GetMapping returns the direction in question, the end is its address plus MappedBytes(). For output I subtract kOutputBase first, since output addresses live in their own range. Working in long long keeps an output address below kOutputBase from wrapping. It goes negative, and the max with zero absorbs it. Commands of the other direction, or with a length of zero or less, are skipped. The node pointer may be null on an empty subnet, and the loop must allow for that. Only the first node is scanned. Whether commands on other nodes can map memory still needs a look.

The byte scan itself becomes one pass that records two things per byte: whether any bit is used and whether any bit is shared. That gives the used count and a conflicting-bytes count. I will group the three numbers in a small struct. It has to sit outside the anonymous namespace, because a new member ShowMemory takes it, so the header needs a forward declaration and the new member's declaration.

ShowMemory sets the figure. If needed exceeds kMemoryBytes, the label shows needed rather than used, so the excess can be read straight off it, followed by ", N over". Otherwise it shows the used bytes. If any byte is shared, it appends ", bits in conflict". The tooltip joins one sentence per problem with a newline: bytes needed and bytes beyond the end, and the count of shared bytes with a pointer to Conflict Detect. The label is red whenever either problem is present, and the tooltip is empty when neither is.

Edge cases to keep in mind: being exactly at the end is not over, since the test is needed minus kMemoryBytes above zero. Over and conflict can appear together, and both texts must then show. An existing expectation changes too. A configuration that reads "Input 80/168 bytes" actually overlaps coils at 000AH, so it now reads "Input 80/168 bytes, bits in conflict".

A data-driven test should pin each case down. A layout that fits shows only used bytes. Ten registers at 00A7H read 187/168 with 19 over, and the tooltip names both numbers. A block at 40A6H runs the output memory over by 4, while the input label stays plain. Four overlapping input commands read 12 bytes, a conflict, and a tooltip naming 8 shared bytes. One layout that is both over and overlapping shows both suffixes. The test should check label text, red styling and tooltip content for each.